A page can make the view and its delegate log without limit. The cap on notices a page may send counts from when a load begins, so a page that keeps starting navigations that fail or are refused before showing anything gets a fresh allowance each time. Delegates that count a page's refusals, windows or failed loads can be reset the same way. Counts should start again only when a new document is actually shown. Failure messages and cancelled-download notices should also carry a bounded excerpt of the URL, never the whole thing.

Today `m_notices` counts what was told to the delegate "since the load began". That is probably reset in `loadStarted`. `onLoadChanged` handles `WEBKIT_LOAD_COMMITTED` only by setting `m_loadCommitted`, so commit plays no part in the count. A script that sends navigations, in a loop, to an address that refuses connections gets a new load started each time. Each of those loads fails before committing, and each fresh start restores the full `kMaximumNoticesPerLoad` of 32. The bound therefore limits nothing.

The right moment to renew the count is commit, when the engine shows the new document. A navigation that fails before that point leaves the same document in place, so the count should continue. I'll add a private `loadCommitted()` that `onLoadChanged` calls on `WEBKIT_LOAD_COMMITTED`. It sets `m_loadCommitted` as before and resets `m_notices`, and whatever resets it in `loadStarted` has to stop. Delegates keep their own counts of refusals, windows and failed loads, and those need the same moment. I'll give `WKNavigationDelegate` a `didCommitNavigation(WKView&)` hook with an empty default, and document that counts start again there and only there. `DelegatingWKView` and any other delegate that counts should probably move its reset there too; that still needs a look.

The limit's doc comments change from "per load" to "for each document". I keep the name `kMaximumNoticesPerLoad` because callers use it, and note that delegates bound their logs by it too. The log lines themselves must also stay small. `didFailNavigation`'s error now names the failed URL, but only an excerpt of it. The notice for a cancelled download quotes an excerpt rather than the raw URI. The excerpt logic is currently duplicated, once here as `kNoticeExcerpt` and once in the web extension's exception text, so I'll share one `webprocess::excerpt`. File names coming from the page's process can hold bytes that are not UTF-8 once unescaped. Those get made valid before they are cut, and only from a head no longer than the excerpt can keep.

A test should have the page loop navigations to a port held without listening, mixed with dialogs and refused windows. It should check that each kind is logged exactly 32 times across those failures and that the URLs are cut. Separately, it should check that a name of 3000 characters is logged once and shorter than a few excerpt sizes, and that `%FF%FE` arrives as replacement characters.